Tests that need an X display are unreliable today. Each one has to remember to call a skip macro or check for a display in its own body or fixture SetUp. If one forgets, and the hub shows a message box on a machine without a display, the whole test run crashes with nothing saying which test did it. Several tests also wait for posted messages by running the dispatch loop for a fixed time, so whether they pass depends on timing. What is wanted: display-needing tests are declared as such and skip cleanly without a display. Any test that still shows a message box without one should fail by name, pointing at the fix. Message delivery in tests should not rely on a clock.

Right now the helper header offers `hasDisplay()` and a `SANDOLO_SKIP_WITHOUT_DISPLAY()` macro, which expands to a `GTEST_SKIP()` inside an `if`. Tests call it at the top of their body. Some fixtures, such as the app-running one, instead check `hasDisplay()` in their own SetUp. Tests that wait for asynchronous messages either call `runDispatchLoopUntil` with a fixed number of milliseconds or wrap a helper that does. The requirement is opt-in and spread across files. A test that forgets it and reaches `juce::NativeMessageBox` without a display takes the process down, and the report never names the test.

I want the requirement to be part of the declaration. I'll add `SANDOLO_DISPLAY_TEST` and `SANDOLO_DISPLAY_TEST_F`, built on `GTEST_TEST_`, whose parent class is a `DisplayTest<Fixture>` template. Its SetUp skips when there is no display, before calling the fixture's own SetUp. That matters: the app fixture copies bundles and starts the app in SetUp, and all of that should not happen only to be skipped. The type id stays the fixture's own (`GetTypeId<fixture>()`), so these tests share a suite with plain TEST_F tests of the same fixture. Plain TEST uses `GetTestTypeId()` with `DisplayTest<::testing::Test>`. Putting the skip in a base class is better than adding a SetUp check to every fixture. Fixtures like the product list one also hold tests that need no display, and those should keep running.

For the tests someone forgets to mark, I'll provide a `NoDisplayGuard` look-and-feel derived from `LookAndFeel_V4`. The hub's message boxes are all made by the default look, so installing this as the default in a run without a display makes `createAlertWindow` the choke point. It records an `ADD_FAILURE` naming the box's title and message and the declaration the test lacks, flushes stdout, and calls `std::_Exit(1)`. Returning normally isn't an option, because the caller expects a window. Exiting hard is still better than a crash with no report. The fflush is there so gtest's failure text gets out before `_Exit`. The guard still has to be installed as the default look in the test main when there's no display; I need to look at where that goes.

The timing problem gets `dispatchPendingMessages()`. It posts a marker with `callAsync` and runs `runDispatchLoopUntil(10)` until the marker arrives. It does this three rounds, so messages posted by handlers a couple of levels deep are delivered too. The flag is a shared atomic, so the lambda stays valid even though it outlives the stack frame. It must only run on the message thread. The product list fixture's helper can forward to it, and the app tests can call it after pumping. The wait-based cases that aren't about queued messages, such as the server answer and the completion count, should wait on a condition or an event instead.

Tests to check: a display test should report as skipped, not failed, when DISPLAY is empty. Existing fixture tests without the macro should still run. The app and downloader tests should pass without fixed sleeps. It is also worth confirming that an unmarked test showing a box without a display ends the run with the named failure.